The runtime's communication server has one file transfer per server block. Two tool connections that transfer files at once interfere with each other. A write that is cut off half way leaves a damaged file where a good one was. Nothing stops a transfer from writing files the controller runs or loads at start-up. Each pass tries every socket whether or not anything is waiting. The SP5 framing on the serial link is not served at all.

Wanted:
- Each place has its own transfer.
- A replaced file stays whole until the new one is closed complete.
- Files the controller runs or loads are never written.
- Sockets are read only when they are ready.
- Place 1 can be served over SP5.

The transfer state today lives in T5CommServer as a single std::FILE* file and fileCrc. A module-level bWriteReg in the transfer code remembers whether "t5.reg" is being written. T5FT_OpenWrite hands back a FILE* for the target name, so bytes probably land straight in the file being replaced. Any place that asks question 19 shares that one handle with every other place. When a place goes away mid-transfer, nothing ties the open file to it. The password comment also lets a place that did not connect with the application's password read files, because only writes and deletes are gated.

I am moving the transfer into the place. A T5FTFile in T5CommSlot holds the mode, the descriptor, the target directory's descriptor, the CRC, a serial number for the temporary name, the leaf name, and flags for the t5.reg case and for a failed write. The socket code's Free then drops the transfer together with the place, and T5CS_Close drops every place's transfer.

A write grows beside the file it replaces, unnamed where the file system allows it and under a hidden temporary name otherwise. T5FT_Close renames it into place and syncs it, and returns 0 when that fails, so the old file stays intact. A write that lost bytes sets failed and never takes the old file's place. T5FT_Discard and T5CSFT_Drop cover the cut-off case. Temporaries left by a stopped program are swept at start-up through T5FT_IsTemporary. Names resolve through descriptors inside the runtime's directory, and a link that leads out is refused. T5FT_IsProtected keeps the root script, shared libraries and board scripts out of reach of writes and deletes. Every file transfer now needs the password, as the comment will say.

For the sockets, I would rather not keep probing every socket each pass. The server gets a poller and a polled array covering places 0–7, the listen socket and the discovery socket, so T5CS_POLLED entries fit in a bit mask. T5CS_Poll re-registers any entry whose socket changed. T5CS_Activate becomes that poll plus T5CS_ActivateReady, so a caller stepping several times in a pass polls once.

Ready bits stay set until a read finds nothing, because a read that fills its buffer may have more waiting. Two fallbacks keep sockets from going unread. If the poller cannot be created, ready is set to all entries, which behaves as before. An entry whose PollAdd fails stays marked ready in every pass. T5CS_Unpoll has to run before a socket is closed, otherwise a reused descriptor number would look registered. The silence timeout moves here as T5CS_SILENT_MS, 10000 ms.

SP5 adds T5CS_TakePlaceOne for either serial link and T5CSSP5_Open, which returns 0 without settings or an address, when another server block holds the stack, or when the port cannot be bound. The server records that hold in sp5 as T5CS_SP5_HANDLE. It also adds T5CSSP5_Activate and T5CS_SetSP5Password, with a password of at most 8 characters. T5CS_Close must close SP5 instead of the plain serial link when place 1 holds it.

Tests should pin down several things:
- A transfer cut mid-write, or one whose rename fails, leaves the old file byte for byte.
- Two places can write different files concurrently.
- Protected names and escaping links are refused.
- A closed and reopened socket number is polled afresh.
- The poller-less server still serves every socket.
- SP5 open fails cleanly while another block holds the stack.